Placing an encoded picture (OSC 1337, Kitty) only borrows its bytes, so they cannot be kept for decoding after the call returns without a copy. The placer should also know what its own terminal's screen shows, even while other terminals are busy.

Today `placeEncoded` takes a `std::span<const uint8_t>`, and the delegate's `createImage` does the same. The bytes belong to the caller and are only valid during the call. The placer already has `decodeLater`, and the session is moving large work out from under the terminal lock (`takeSixel`, `placeTakenSixel`). Any encoded picture decoded after the call would probably need its own copy of the payload. I'll change the parameter to `std::shared_ptr<const std::vector<uint8_t>>`, matching what `placeBitmap` already takes. The owner then hands the buffer over and keeps no copy. That signature runs through the delegate interface, `TerminalSession::createImage` (which moves the pointer on), and every test delegate, some of which now read `data->size()` or `*data`.

I'll also give the placer a `ShownPictures screen_` member. It records what this terminal's screen shows as of the last picture placed, so the placer does not depend on state that other, busier terminals might be holding. Tests should check that the delegates receive the full byte count through the pointer, and that decoding still works when the original feed buffer is gone.